On the screening page, adding a filter for a server that has no entry yet, with a port above 32 (for example "1,40" on a 52-port KRT4220), shows only the generic "port beyond the map, highest 32" message. That is the same wording used when an existing entry read in 4 bytes refuses a port. It does not tell the user whether the filter was added, or why 32 is the limit. The wanted outcome: such a filter is not added at all, and the message says so and explains that a new filter's port map is written in 4 bytes, which hold ports up to 32 only.

Today the add path treats a new entry like an entry read in 4 bytes. In both cases the refusal comes out as PortBeyondMapText(32). The test APortTheMapCannotHoldIsRefusedAtAdd follows that: each step carries a refusedAbove number, and the first step ("10.90.90.3", "30-33", a new entry) expects the same text as the second ("10.90.90.1", "33", read in 4 bytes). For the read entry that wording fits, because the entry already exists and only the port is refused. For a new entry it leaves open whether anything was created. The real cause is not the port itself but the width a new map is made in.

I want a new entry that asks for a port it cannot hold to be refused as a whole, with its own message naming the cause. One option is to take the ports up to 32 and drop the rest. That would quietly create a filter the user did not ask for. Another option is to make new maps 8 bytes wide on a 52-port model. That would change what goes out on the wire, and the message I am adding states the 4-byte limit as the rule, so I keep the width. Entries read in 4 or 8 bytes keep their existing refusal, with 32 and 64 as the highest port. I still need to look at where the add handler builds its messages so the new-entry case branches before any port is taken.

In the test, the step's expectation becomes a list of message texts, which is empty when the ports are taken. The new-entry step changes to "1,40". Port 1 fits on its own, so this step shows that one holdable port does not let the entry through. Its expected message is kFilterNotAddedText, compared exactly. Because that entry is never made, the later step ("10.90.90.3", "30-32") creates the server-3 entry fresh and is taken, which checks that a refused add leaves nothing behind.

The checks after the loop stay as they are. The list rows must still equal taken, and after Apply each entry must go out in its own width. The comment above the test needs rewording to say that a new entry is not added and why, while refused ports still send nothing.